The disk-change bar is its own frame, with its own label and message handling, so it duplicates what the window's other message bars already do and can drift from their look. It should share the common bar's look and behaviour, yet stay until the user picks reload or keep-mine, with no way to just dismiss it.

Today DiskChangeBar derives from QFrame and keeps its own label_, showMessage and message, next to the reload_ and keepMine_ buttons. MessageBar already provides the tool-tip-coloured frame, the label, buttons added before the close button, and placement above a window's content. I want DiskChangeBar to derive from MessageBar and drop its own label and message methods. The catch is that MessageBar always wires its close button and an Escape shortcut to dismiss. That is wrong for a choice the user has to make: a dismissed bar would leave the conflict unresolved. So MessageBar gets a dismissable flag. When it is false, the close button is hidden and nothing is wired to it or to Escape.

installIn on MessageBar builds a plain MessageBar, so I split the column setup out into placeIn. DiskChangeBar::installIn can then build its own subclass and place it. Callers that used showMessage and message should keep working through the base class, probably unchanged. A test should check that the close button is hidden, that Escape leaves the bar visible, and that the reload and keep-mine signals still fire.